Save crop area of pages... only works once a Quick Save folder is set in General Settings, even with Quick Save off, and it names files the way Quick Save does, with counters that don't match the pages they came from. I want the page range dialog itself to ask where the files go, offering the last folder used (remembered across restarts), and to let me choose the file names with a placeholder for the page number. Each file should be named after its own page, and a second run must not overwrite earlier files.

Today SaveCropAreaOfPages stops with "No output folder is specified" when AutoSaveFolder is empty. Otherwise it writes into the Quick Save folder and names each file by Settings.NamingConvention. It even sets request.WantText when the convention is 2. The tests show what that gives: with convention 3, odd pages produce page___1___001.png and page___3___001.png. That name carries a Quick Save counter as well as the page. Quick Save's naming is built for saving one view again and again. A batch over pages needs the page number to be the name, and it should not depend on settings made for a different feature.

I'll add a folder field with a Browse... button and a file names field to CropPageRangeDialog. The folder offered is, in order: Settings.CropPagesFolder, then AutoSaveFolder, then the pictures location. I store it back only after the dialog is accepted, the range has pages, and the folder exists or can be created with mkpath. A folder that can't be made gets its own notice. The default names are the document's base name followed by -%p. The other option the code invites is to keep Quick Save's folder and add a file dialog per run. That still leaves the names wrong and adds a second dialog, so one dialog holding range, folder and names is simpler. Browse goes through a callback into dialogs_->ChooseFolder, so the test fixture can answer it the same way it answers modal dialogs.

The name expansion becomes a free function, PageFileName. It replaces %p with the page and %% with a single %. Any other %, or a % at the end, makes the pattern invalid. A pattern with no %p is still valid for the function. The dialog is what refuses it, because the files would collide. Since %% is the escape, a % already in the document's name has to be doubled before -%p is appended. The dialog also refuses an empty folder and names containing /, and it shows the reason in a problem label while staying open. I need accept to check first, which Problem() makes testable directly. WantText goes away, since the text-based naming it served no longer applies here.

When a run repeats, files from the earlier run are already in the folder. They have to stay, and the new files have to get names beside them. The test expects page-3___1___.png. Whatever helper Quick Save uses to make a free name probably gives that form, but that still needs a look in the PageDone handler, which now captures names next to folder.

In the test file, WindowWithArea no longer sets AutoSaveFolder or NamingConvention, only the PNG type. AnswerRange sets the dialog's folder to out_, so it has to capture this. The expected names become page-1.png and so on. Those tests probably build on a document named "page", though I should confirm that against the fixture's pdf_. Any other caller of the old three-argument constructor also has to change.

The tests need to pin down several things. pageFileNames needs rows for %p alone, %p twice, %%, no %p, %d and a trailing %. The odd-pages test should run on a five-page PDF, so the names visibly follow pages 1, 3, 5 rather than run order, and the status should say three files. Its second run should keep the old files, leave six in total, and produce page-3___1___.png. folderOfItsOwnRemembered covers the rest. With Quick Save off and no folder, the dialog offers the pictures folder. Browse fills in out_. The name "crop" is refused with the %p message, and crop-%p then writes three files. The next run offers out_. After close, CropPagesFolder is in the settings file. Finally, the empty-folder and slash messages are checked directly on a standalone dialog.